Screen readers announce the three text boxes in the HREF dialog (the link, the target and the alternate text) with no name, so a user relying on assistive technology cannot tell which box is which. Other parts of the editor have the same gap. Each window and each control a user acts on or reads from should carry a spoken name, so the program is usable without sight.

Right now frmHREF builds its three QLineEdit boxes through addTextBox, which sets only an object name such as "txtHREF", a geometry and an event filter. The object name is an internal identifier. It is not what QAccessible reports as the widget's Name. The only visible caption is the single "Enter an HREF for the selected area." label, and nothing ties it to any one box. Qt therefore has nothing to read for any of the three fields. Reusing the object name as the accessible name would give a reader "txtHREF", which is meaningless to a user. So I am giving addTextBox a separate spoken-name parameter and calling setAccessibleName with it. The three boxes become "HREF", "TARGET" and "ALT"; the first two match the terms the picture button's tooltip already uses. The header declaration has to take the new parameter too.

The same gap exists elsewhere. The help text boxes, the gradient dialogs, the map surface, the drop area and the scroll bars all need names, so I'm fixing those alongside this one. To pin the behaviour down, a test should build each window and walk its buttons, line edits, scroll bars, scroll areas, the map surface and the drop area. It should skip widgets that sit inside a scroll area, because those are inner parts of a text box. It should then assert that each of them, and each window, reports a non-empty accessible name.